In the declaration window the keyboard doesn't go around the way it should. Tab gets stuck inside the page shown and never reaches the rectifying option, the Close button or the page strip. In a grid, Tab can wrap inside the grid when it has hidden columns. Ctrl+Tab and Ctrl+Shift+Tab are taken by the MDI area to switch windows, or just leave a grid, instead of turning the page. Users who work without a mouse need the full Tab round, the reverse round with Shift+Tab, and page switching by Ctrl+Tab from anywhere in the window, grids and the strip included.

The keyboard-order test opens the May 2010 declaration and puts `mpgPaginas` on a page. It computes the expected stops with `AlcancaveisPorTab` and then calls `PercorreTab` from the first expected control for exactly that many steps. That only proves the order inside the page. It never checks how focus enters from the strip, whether it leaves toward `optRetNao` and `cmd_Fechar`, or whether it comes back. The expected lists for the A and B frames stop at `cmdAdiciona`, so the grids are left out. The shown data has no rows for pages D and E. Nothing tests Ctrl+Tab at all.

The causes are in the widgets, not the test. Qt treats a tab widget that has its own focus place as one block together with all its pages' controls, so Tab circles inside the visible page. I mean to take the focus policy off the `ControleAbas` itself, keep it on the strip, and when the control is shown, place the strip just before the first stop of the page. The strip's own scroll buttons are passed over, and so are widgets with a focus proxy. Ctrl+Tab has a second problem: the MDI area installs an application-wide filter that eats it to cycle child windows. I'll wrap that filter so it lets Ctrl+Tab through when the target sits inside a tab control. Qt reinstalls the area's filter as subwindows come and go, so the wrapping has to be redone each time a child is shown, not only once in `DefineAreaMdi`.

Grids need two changes. `GradeTabela::naBorda` compares the current cell with row 0/column 0 or the last row and column. A hidden column is never current, so Tab wraps instead of leaving. The edge should be the first or last visible section in visual order. Ctrl+Tab inside a grid currently calls `saiDaGrade`. When the grid is on a tab page it should ignore the key so the tab widget turns the page. For the same reason, closing an editor with Ctrl should send the tab widget a Ctrl+Tab or Ctrl+Shift+Tab. A small helper that finds the enclosing tab widget, stopping at the window or subwindow, serves all three places.

On the test side, the setup code for the three tests is the same, so I'll move it into one helper that opens the declaration on a given page and returns it. The catch is lifetime. `Ambiente` was a local in each test, and the window must outlive the helper call. So I'll keep it as a member and reset it in `cleanup()`, so every row still starts fresh.

The page test should now walk the whole cycle from `mpgPaginas`. That means the strip, the page's enabled controls including the grids, then `optRetNao` and `cmd_Fechar`, and back to the strip. Shift+Tab must give the exact reverse. Walking past `txt_NuDocumento` on page E would trigger its validation prompt. I'll fill it with 14 digits first so the walk asks nothing on any page. Pages D (`grdRecAnt` alone) and E (combo, document fields, buttons, `grdGarantido`) get rows of their own.

A separate data-driven test should pin Ctrl+Tab forward and backward in three places. From a text box on C it should give D and B.3. From the grid on D it should give E and C. From the strip on A.1 it should give A.2. Each row focuses the control through `PercorreTab`, sends the key to the focus widget, and waits for the page with `QTRY_COMPARE`. The access-key test keeps its behaviour and just uses the shared helper.